Setting a skin combo box's selection from code runs its change handler, as if the user had picked the item. A window filling its combos, such as the settings window choosing the current language, then acts on a choice nobody made. Only user picks should count as changes.

As I read it, the combo's item-index setter probably raises OnChange whenever the selection moves, whatever moved it. Code that fills in a form therefore triggers the same handler as a real pick. The settings window's language combo shows the harm: setting the index switches the application language. I want the change event to come only from user input, meaning keys or the open list. OnClick should keep firing on a programmatic selection, since existing callers may rely on it. I could instead add a guard flag in each window, but that spreads the fix around. Putting it in the combo fixes every caller in one place.

The test should cover both skcbFixedStyle and skcbEditStyle. After SetItemIndex(1), the text must read "Item 1" and the log must hold only "click ". After focusing and pressing VK_DOWN, the index must be 2 and the log must read "change click ", with change before click. Other tests that drove user choices through SetItemIndex need a look. The settings language test has to pick through the dropped-down list instead.